Search conditions and record checks build their SQL by pasting what the user typed straight into the statement text, relying on quoting to keep it in order. A value with a quote, a colon or an odd number format can change or break the statement. The shared SQL helpers should let a caller send the user's values alongside the statement, never inside it. Plain statements without values must keep treating ":" as ordinary text.

Today every helper here takes a bare QString. NewQuery and the long-read OpenLong both call SetParamCheck(false) and set the text, and the record-check query in TKXQuery does the same, so nothing is ever bound. BuildCheckSql probably folds each typed value in through SqlNumberText or QuotedStr, and the find condition handed to SumSubjects and GroupedSums arrives as finished text. I want one small value in the header that pairs the text with a QVariantMap of named values, defaulting so that a text alone converts to it. I also want one routine that fills a query from it. That routine turns param checking on only when there are values, so every existing statement keeps ":" as plain text. It sets each value through Params().FindParam and skips names the text does not use. I prefer this to growing more escaping rules, since quoting can never cover every typed input. The QString overloads of OpenSqlQuery and GetSqlFirstValue stay and forward with an empty map.

One edge is that a statement carrying values now has every ":NAME" in it read as a place, including one inside a literal, so callers have to keep literals free of that. The check comparison against lastAsked_ needs defaulted equality so the text and values are compared together. Typed values need their kind kept. Numbers become qint64 when whole and below 1e15 in magnitude, otherwise a double, and dates go in as ISO text. Callers of SumSubjects still need a look. Tests should pin that a typed quote or colon comes back unchanged when bound, that a text without values containing ":" still runs, and that equality depends on the values.